The related-symbol service is documented as main-thread only, yet the A/H pair queries (the list for "A" or "H", the code at an index, the count) are wanted from other threads too, such as an engine's or a service's thread. Today a cloud refresh clears the A/H lists and then refills them row by row. A concurrent reader can therefore see an empty or half-built pair list, or hit undefined behaviour. Readers on any thread should always see a complete set of pairs, either the old one or the new one.

Right now `AddPair` pushes straight into `FAHKoraCodesA` and `FAHKoraCodesH` while a file or the cloud rows are read. `NotifyHqRelatedData` calls `Clear()` first, which empties the table, the stable store and both vectors. The readers `GetAHKoraCodeList`, `GetAHKoraCodeByIndex` and `GetAHKoraCodeCount` touch the vectors with no guard. Putting a mutex around each push would stop data races, but readers could still watch the list grow a row at a time. That breaks the index/count pairing that callers probably rely on.

So I'll build the pairs into a local `TAHPairs` and pass it to `AddPair`. Then I'll swap it in whole under a dedicated `FAHLock` with `PublishAHPairs`, and every A/H reader takes the same lock. `Clear()` goes away. The refresh clears `FTable` and `FLists` itself and publishes the new pairs at the end. The constructor does the same after the first file, and the local file never touches the pairs. The related lists themselves stay main-thread only, and the header comment has to say that precisely. For index reads, a caller that reads the count and then indexes across a rebuild can still land out of range. `GetAHKoraCodeByIndex` already returns empty there. What happens to the pairs if the cloud parse throws partway still needs a look in the rest of that function. A test should read the A/H pairs from another thread during repeated refreshes. It should check that the count and entries always match either the old set or the new set, and that A and H stay the same length.